The out-of-memory error (number 7, "Memoria insuficiente", with the executable's name as its source) is built in only one place, inside the `bad_alloc` handler. Other entry points, such as the command-line tool, need to report exactly the same error, and this duplication would let the copies drift apart.

Today `SinEscape` catches `std::bad_alloc` and passes `ErrorSinManejar` an `ErrorEjecucion` it builds on the spot from the number 7, the text "Memoria insuficiente" and `NombreEjecutable()`. The command-line tool is being reshaped: its old `main` becomes `Ordenar`, and it now pulls in `<new>` and `UltimoRecurso.h`. So its entry point probably wants to catch running out of memory and report the same error. I'd rather it didn't copy the literal. I'll give the value one home as a small function outside the anonymous namespace, with a declaration in the header the tool includes, which probably needs a look. I use a function, not a constant, because `NombreEjecutable()` must be read when the error happens, after the application exists.

`SinEscape` then calls the function, so its behaviour stays the same. A test should drive `SinEscape` with a body that throws `std::bad_alloc` and check that the unhandled error still carries number 7, that description and the executable's name as its source.